The command-row editor and the other setup editors each take a bare reference to the shared setup plus a hand-passed callback that refreshes the matching table. Any code that changes the setup, including the main window's own fields and the screenshot setup, has to remember to trigger a refresh, and nothing records whether an edit came from the user or from loading a file. I want all setup changes to go through one owner that announces which part changed, so the tables follow every edit on their own and the editors no longer need refresh wiring.

Today Form2 is built from a SetupModel reference and a showCommandTable callback. Row() parses Text1 and hands back a pointer straight into setup_.commandTable, LoadRow reads from it, and Save writes the five fields through that pointer and then calls the callback if one was given. The tests copy this wiring. They keep a SetupModel member, pass a lambda that counts refreshes and snapshots row index 2, and set up cases by writing directly into setup.commandTable before opening the editor. The text editor tests do the same with three callbacks for commands, phones and texts.

The root problem is that the refresh is a side contract. Form1 builds EditorHost with three lambdas, IoPanel gets the raw setup, the main window's sys, kredit and udrzeni fields write state_.setup directly, and the screenshot program fills in rows and then calls ShowSetup by hand. Whoever forgets the call leaves a stale view. I am putting a document object in front of the model. It exposes a read-only Setup(), an Edit(parts, change) that applies a change and emits Changed with a bitmask of kCommands, kPhones and kTexts, and a Take(setup, ..., origin) for wholesale replacement tagged as coming from defaults or from a file. The views subscribe to Changed, and the editors only need the document.

For Form2 this means Row() can no longer hand out a mutable pointer. I am turning it into RowIndex(), which returns row - 1 when the text parses and lies within 1 to kCommandRows, and -1 otherwise. LoadRow reads through document_.Setup(). Save builds a complete CommandRow from the widgets and commits it through Edit(kCommands, ...), which replaces the callback. The alternative is to keep a mutable reference and add a separate notify call. That would keep the same forget-to-refresh hazard, so I am not doing it. Save still calls LeaveOutput first and always closes the window.

The tests have to build setups differently. Writing into the model directly is no longer possible, and going through Edit would count as a refresh and skew the counts. So I am adding a Given helper. It copies the current setup, applies the change, Takes it back with Origin::kFile as if opened from a file, and resets the refresh counter. init creates a fresh document seeded with defaults and connects Changed to the counter before building the form. The counter also snapshots Setup().commandTable[2]. Reads like backDropsEverything compare Setup() before and after. Two cases set output and action through two separate Given calls. That works because each call starts from the current setup.

One expectation moves. In the full-save case, clearing the pulse length with Backspace now leaves "0" in the stored row instead of an empty string. Form2::Save itself still copies Text3's text as is, so the "0" probably comes from normalisation inside the document's Edit path. I still need to check where that happens and that it only touches the time field. The comment on that line has to say the empty time is stored as "0".

The tests must still show several things. A save produces exactly one Changed, and the row seen at that moment is already the saved one. Back, by either key, produces no Changed and leaves the setup equal to what it was before. Reloading on activation and opening another row still read the current document. EditorHost, IoPanel, Form1's field handlers and the screenshot program all need the same conversion, and ShowLog and ShowProgress on Form1 are going away along with it.